When an install is interrupted and an earlier copy of the program remains on the machine, the interrupted page still shows its generic detail text. The user is not told that the earlier copy was kept. The page should say so, in the page's language, whenever an earlier copy survives the interruption.

Today InterruptedPage takes the whole SetupState and passes it to WizardPage. Pages are moving to a read-only PageLook that carries the language, the dpi, the themed flag and the placeholders. WizardPage now also offers LocalizedString, which returns a string in the page's language and falls back to English. Because the page no longer sees setup state, it cannot work out for itself whether an earlier copy was kept. The simplest route is for the caller to pass that fact as a bool that the constructor stores. I'd rather do that than reach back into the setup state. Later, on load, in DoDataExchange after the base has run, the page swaps the IDC_DETAIL text for the localized "earlier copy kept" string.

If that string is missing from the resources, the page keeps the template's detail text and does not blank the control. Whoever builds this page has to be updated to pass the look and the flag, and the string resource has to be added. A test should check three things. With the flag false, the detail text stays unchanged. With the flag true and the string present, the detail shows that string. With the string missing, the original text stays.